The About box always appears in English, even after the user has switched the program to German or French. Its caption and body stay in English, and so does the sentence saying where settings, the IP address list and ports are kept. Every other window follows the chosen language, so the About box should too. It should show the version, the build date and the settings folder, worded correctly for both portable and per-user installs in all three languages.

Right now QtDialogs::ShowAboutBox builds its text with a QString. The caption is hard-coded. The body is one template, and a %3 in it is filled with either "beside the program" or "for this user" depending on `portable`. Neither string goes through the message catalogue. Splicing a phrase into a sentence can't translate well, because the spliced phrase itself stays in English. So I'll add whole sentences to the own-message table instead: one caption and two full bodies, one for beside the program and one for per-user. Each body uses {} placeholders for the version, the build date and the folder. The table count goes from 81 to 84, and the new enum entries must sit in the same order as the rows.

The dialog class doesn't know the current language. I'll give it a `texts` pointer to the MessageTexts. main sets it from app.localisation.Messages(), so it probably picks up later language changes. When the pointer is null, the box falls back to a default-constructed MessageTexts, which should be English. The folder still has to be HTML-escaped before it is passed to Format, because the body is rich text. Converting the result needs FromUtf8 so that accented characters such as "Über" and "À" come through intact. A test should check that after Apply(German) the caption and body come from the German rows, and that the portable flag selects the matching body.